During long pixel operations, the progress label's resize costs too much at every percentage step. Laying out the new percentage text with the font takes about a third of what the step costs on the canvas. The label only ever shows a small set of percentage texts. Its size for a given text should not have to be measured again each time. The label must still end up exactly as large as its text asks, even after its font, margins or size limits change.

At present ShowProgress sets the percentage text and then calls adjustSize() on the label whenever the percent, text or size has moved. adjustSize() lays the text out with the font each time. There are at most 101 distinct texts (0% to 100%), so I can measure each once, keep the result in an array indexed by percentage, and after that just resize() to the stored size. The catch is that the stored size is only right while everything else the size hint depends on stays put. That means the label itself, its font, style, DPI, margin, indent, frame width, alignment, word wrap, text format, layout direction, contents margins, and minimum and maximum size. I snapshot all of these and compare the snapshot on every fit. If anything differs, I throw the cache away.

I keep adjustSize() for any percentage outside 0..100 and for a label that is a window of its own, since adjustSize() also keeps a window within its screen. The test puts a label in a window and runs through the percentages repeatedly. After each run and after stepping back to a cached value, it checks that size() equals sizeHint(). It repeats this after changing the font, margin, indent, contents margins and minimum width.